The media check for the basic performance test is covered by two separate test tables. One checks status, use count, log text and the summary header. The other covers slices whose read-back window reaches the band spacing, but it only checks status, log text and write count. Neither table checks everything. The full-slice cases never check the use count field or the summary line's capacity, block length and revision. The other cases never confirm that a failed check writes nothing. I want one table where every case checks every observable, so that a mistake in any field is caught.

Right now MediaCheckCases runs five discs: signature present, no signature, write-once full at 28 runs, rewritable full wrapping to the second slice, and write-protected. For each it checks the status code, StatusST, UseCountST, a log fragment and the summary line. The summary check is hard-wired to ",001BFFFF,2000,UC03", which is right only for the built-in disc geometry. SliceReachingTheBandSpacingIsFull runs three more discs with a custom lastLba. It checks codes, StatusST, the log and the count of 0x2E (WRITE AND VERIFY) commands, but not the use count or the header.

The split exists only because the header was hard-coded. The spacing cases use a different last LBA, so they could not share the summary assertion. As a result, those cases never confirm that UseCountST shows "   " on failure or "2" when the rewritable disc starts again. They also never confirm that the header reports the disc's own last LBA. The original cases, in turn, never confirm that a refused disc issues no writes. The search is meant to refuse a full slice before anything is written, so that is worth checking.

I'll make the header a per-case field holding the last LBA, block length and revision, and add a per-case write count. Then I'll fold the three spacing cases into the one table. I prefer this to adding the missing assertions to the second test, which would duplicate the whole check loop for no gain. The case list is what varies, not the procedure. A shared kBuiltIn constant keeps the five built-in rows short. The suffix still depends on the code: ",\r\n" when the check fails and ",,3.500," when a sub-test ran, so the header string excludes that part.

I need to get the values right. lastLba 192010 is 0x0002EE0A and 100010 is 0x000186AA, both with 2000 and UC03. Successful runs issue 800 writes, which the existing rewritable spacing case already expects. Every failure expects 0. For the spacing cases, the use count follows the pattern of the existing rows: "   " on failure, and for the rewritable case the testRuns value "2". That matches how the 29-run case shows "29". The 3 x 1280 case is the edge worth keeping. The third slice's window reaches the spacing exactly, and "at or past" must count as full. The write-once disc is refused, and the rewritable one starts again at LBA 0x000500. The 2000-block spacing allows only one slice, so a rewritable disc with one run is full rather than wrapping.

The comment above the merged test takes over the explanation of the full-slice rule and lists the three spacings, including 36,699 for the built-in disc. The old test and its comment then go away. I don't expect any production code to change. The only thing I'd still look at is that BpRun's command log counts 0x2E the same way in every scenario.

In the end the test pins down, for each of eight discs, the status code, the status text, the use count, a log fragment, the number of write-and-verify commands, and the summary header built from that disc's own capacity. A failed check writes nothing and leaves a header with no sub-test figures. A successful run issues 800 write-and-verify commands and shows the 3.500 figure.